Only imports get a progress window today. Other long tasks, such as exporting a region or a fold, run with no sign of how far along they are. They also give no way to stop them, and no word when they are stuck waiting for the store lock. These tasks should show the same kind of modal window as imports: their own title and text, a bar for their share done, the lock-wait notice, and Cancel or Escape to stop.

The import progress window already does what other long tasks need. It is modal, it reports WaitingForStoreLock by adding a line under its label, and it can be cancelled. But its label is built around files, like "1 of 1: one.log" with megabytes underneath, so it does not fit an export or a fold. I want a general TaskProgressWindow that takes an owner, a title and a text, plus a last argument that the tests pass as 0. That argument is probably a delay before the window appears, so 0 should show it at once. The window advances by a done/total share. Giving other tasks their own general window keeps the import one unchanged, and it lets export and fold code report progress without pretending to count files. The dialog code will need to pull in common/task_progress.h and drive this window from its long tasks. I still need to check which tasks those are.

The tests should pin down several things. After Advance(1, 4) the window is visible and modal, the title and label are exactly what was passed, and the bar value is maximum()/4. While waiting for the lock, the label is the task text, a newline, then the exposed kWaitingForLockText, so callers and tests share one string. Cancelled() is false at first. It becomes true after a click on the window's push button, and Escape pressed in the window has the same effect, so a stopped task behaves the same whichever way the user stops it.